With wrapping on, an input method's pre-edit text does not behave like typed text. It is drawn inside the caret's display line as a single piece, so a long composition runs past the wrap width instead of breaking onto the next line. The lines below stay where they are, and the caret row does not follow the composition's cursor. Wrapped, a composition should break across display lines exactly as the same text would if typed, pushing the lines below down. The document and its wrap state should stay untouched until the text is committed. Wrap-off behaviour should stay as it is.

Today the pre-edit lives in one place. When the preedit text is non-empty and the caret falls in a display line's range, layoutOf swaps that line's layout for preeditLayout, shaped by shapeStretch with the whole pre-edit spliced in before preeditAt. shapePreedit always shapes the full preeditText. Every other question about display lines goes straight to the model: displayLine, displayLineCount, and displayIndexOf, which is const, with caretIndex built on it. The model never sees the pre-edit, so it cannot wrap it. The result is one over-long row, while row counts, scrolling and hit-testing all describe the text as if nothing were being composed.

I do not want to insert the pre-edit into the store for the duration. That would touch undo, change notifications and every listener, only to take it all back on commit or cancel. Widening the single preeditLayout into a wrapped QTextLayout is also wrong: the row count would still be the model's, so nothing below would move. My plan is to ask the model to wrap the affected stretch as if some bytes were inserted at the caret, through wrapWithInserted, which returns the line starts for the model's lines [from, to). Those rows then replace the model's rows for that stretch. A small Composed record holds that result, the caret offset, and a table giving the byte offset before each UTF-16 unit. It is built lazily by composition(), and only when composing with wrap on. composedRows() gives the first row, how many model rows it replaces and how many it shows. Above that, rowCount, rowLine and rowLines present the rows as displayed.

Because composition() builds state on demand, displayIndexOf and caretIndex can no longer be const. caretIndex has to mean the row of the composition's cursor while composing. I also want a caretLayout and caretX so that drawing and input-method queries agree on where the caret is. A row inside the composition gets its own layout from composedLayout. That layout shows the text around the composition plus whichever slice of the pre-edit falls in that row. For the slice, shapePreedit takes a UTF-16 range and clips the input method's format ranges to it, dropping any that end up empty. Offsets inside the composed text map back to the document with textOffset: offsets before the caret stay the same, offsets inside the pre-edit become the caret, and offsets after it lose the pre-edit's length.

There are edge cases. Surrogate pairs must give both units the same starting byte, so a pair never splits between rows. A line break inside the pre-edit would end the logical line in the wrap, so it is encoded as a space. Some composed rows hold no pre-edit at all, and their byte range clamps to empty. With wrap off the old preeditLayout path stays, gated on unwrapped().

Anything built on the model's rows must be dropped when they change. That means resetting composed in rebuildModel and in rewrap, and probably in clearPreedit and on every pre-edit update. Callers that read model->displayLine for the top row, such as layOutSlice, completeLayout and rewrap, should read rowLine instead, and displayLineCount should report rowCount. The rest of painting, scrolling and hit-testing still needs a pass to use rows rather than the model's lines.

Tests should pin down several things in a wrapped view. A pre-edit longer than the width adds display lines, and the lines after it move down by that many. Cancelling or committing the composition restores the count or matches the typed result. The caret row follows the composition's cursor. A surrogate pair or a newline in the pre-edit wraps sanely. The document bytes stay unchanged throughout composition. With wrap off, the count never changes.